When an effect that works over a list, such as RegisterUnit crewing several vehicles, hits the update's entity limit partway through, the effects test fixture has no way to run it the way a real trigger runs. It cannot carry the stopped run across updates and watch what happens after each one. Tests need to drive a trigger through several updates and check that the effect goes on from the entry where it stopped, each entry once, and that the effects after it run only then.

Today EffectsFixture::run creates records and runs them once. It never sees a cut, and it cannot resume a run. The runtime, though, returns RunEnd::CUT from ScenarioEffects::RunTriggerEffects and keeps the remainder in a WaitingRun. ResumeRun then picks that up in a later update after UpdateBudget::startUpdate. So I want a fixture helper that builds a real trigger from the command lists, with the script owning the records made through CreateEffect, and pushes it onto script->triggers. It starts an update and runs the trigger's effects with its index and globalHash. After every update it calls a caller-supplied callback so the test can sample entity counts or log lines. While the result is CUT, it keeps starting updates and resuming.

I drive the real runtime path rather than calling the effect repeatedly by hand, because the point is to exercise the entry kept in the innermost frame and the check in ResumeRun. I cap the loop at 10 updates so a run that never finishes fails the test instead of hanging, and I expect FINISHED at the end. The trigger name includes the trigger count so repeated calls don't clash. The test for RegisterUnit should pin down the entity counts after each update and that the following log entry appears only in the second update. It should also check that every vehicle ends up a squad vehicle, with a single entities-spent error logged.